When a settings file (VLM3.ini or PATTERN.ini) cannot be read at startup, the program still saves over it later, replacing content it never saw. It should leave such a file untouched for the rest of the run, under whatever name the same file is reached. The save should fail with a clear message saying why. Other files should still save normally.

Today writeFileAtomic only checks for an empty name and a folder, then writes through QSaveFile and a rename. It knows nothing about files the program failed to read, so a later save replaces them. I want a process-wide registry of "kept" paths, held by a move-only RAII object, so a keep lives exactly as long as its owner. An IniFile can then hand one out for an unread file. A flag on IniFile alone would not do, because another IniFile, or any other caller of writeFileAtomic, could still write the same file. Checking inside writeFileAtomic covers every writer. The refusal is returned through *error as the keeper's reason plus a fixed note.

The hard part is naming. A keep must match "./", "..", a relative name, a symlinked folder, and a symlink to the file itself. It must also hold after the file becomes readable or is removed, since a write would create it again. So I key each entry by the canonical path of its folder plus the file name, falling back to the cleaned absolute folder when the folder is gone. For a path that is a symlink, I follow the chain, up to a small depth, and check each target's place as well. Several keeps may cover one file, so entries are stored by id under a mutex, and the file stays refused until the last one is released. Moving a keep transfers its id.

The tests should cover every alias, refusal after removal without the file reappearing, an unrelated file in the same folder still being written, a moved keep, and writing succeeding once all keeps are gone.